The sensor search dialog runs its bus scan on the UI thread: a 500 ms timer fires, and each tick sets the line or sends one probe and waits up to its timeout for the answer. The dialog freezes during every wait. The scan also crawls at one step per half second even when the bus could go faster. Its "time left" figure assumes that fixed pace, so it is wrong. The scan should run through the shared bus worker, one step straight after another, and keep the dialog responsive. The remaining-time estimate should follow the pace actually achieved. Stopping or restarting a scan must never let a late result from the old run land in the lists.

Today `BusScan::Tick` does everything in one call. It advances the counters, and when `m_nScanAddr` is 0 it calls `m_setLine` with the current baud and parity. Otherwise it builds a read request and calls `Transact` on `m_bus` with `kScanProbeTimeoutMs`. Only then does it write the progress line and any hit. The dialog drives it from a `kScanTickMs` timer and opens the port itself through `OpenComm`/`SetComm`, so every probe blocks the UI for as long as the bus takes. `ScanProgress::SecondsLeft` multiplies the remaining ticks by that same 500 ms, which no longer describes anything once the timer is gone.

The root issue is that reading scan state and touching the bus are fused in one method. A worker cannot run a step without reaching into the scan object from another thread. I want three pieces. `NextStep` is const and describes the step as plain data: baud, parity, whether to configure, and the address. `Perform` is static and touches only the transport and line setter it is handed, so it can run on the worker. `Complete` runs back on the UI side and folds the result into the lists exactly as `Tick` does now. `Tick` stays as `NextStep`, `Perform` and `Complete` in a row, for callers that own a bus directly. That way the two paths cannot drift apart.

I could instead have kept `Tick` and made the dialog call it from the worker under a lock. That puts list mutation on the worker and makes Stop racy, so I prefer to hand data across. The dialog then chains the steps: it queues the next one only when the previous result arrives. There is never more than one step in flight, and no timer is needed.

Because results come back asynchronously, a step can return after Stop, or after Stop followed by a fresh Start. I tag each step with a run number that `Start` increments. `Complete` ignores a step when the scan is not running or the run does not match. It returns an empty `ScanTick`, which the dialog can recognise as an abandoned probe. `Tick` also returns empty when not running or when there is no bus. The bus becomes a pointer and gains a default constructor, because the dialog no longer owns a transport and only uses the split steps.

For the estimate, `Perform` measures with a steady clock how long it held the bus. `Complete` sums this into `m_busMs`, which `Start` resets, and `Progress` copies it out. `SecondsLeft` divides that sum by `ticksDone` to get a per-step pace. Before any step there is no pace yet, so I assume each remaining step waits the full `kScanProbeTimeoutMs`. Configure steps count as ticks and are nearly free, which slightly lowers the average. I think that is acceptable, since they are part of the remaining work too. The result is rounded up with `ceil` so it never shows zero early. The header comment and the sample string in the format comment need updating, and `kScanTickMs` goes away.

Tests should pin down several things. A step whose run is older than the current Start, or which arrives after Stop, changes neither the counters nor the lists. `NextStep` reports configure at the start of a rate and the right address afterwards. `SecondsLeft` uses the timeout per step when nothing is done yet, and the measured average once steps are done. It returns 0 when nothing is left. A default-constructed scan's `Tick` returns an empty result rather than dereferencing a null bus.